PNG encoding of drawing surfaces is done twice today: the sample pack generator and the test pack fixtures each carry their own copy of the Cairo stream-to-string code. They should share one PNG encoding path, the way JPEG output already does. Duplicated encoding logic drifts apart, and an unused error variable is left sitting in the icon loop.

Right now `addPngIcons` paints each icon for sky codes 0 through 48 at size 80. It then calls `cairo_surface_write_to_png_stream` with an inline lambda that appends the bytes to a `std::string` and always returns `CAIRO_STATUS_SUCCESS`, and it ignores the status that the write call returns. The `pngOf` helper in the pack fixtures has the same lambda word for word. There is also a `csError` string in `addPngIcons` that is declared and never used. JPEG output already goes through a shared imaging encoder header, so the cleaner fix is a matching PNG encoder in the imaging library that takes a `DrawingSurface` and returns the bytes. I'd rather do that than keep copying the lambda or move it into a tool-local helper.

Both call sites then reduce to a single call. `pngOf` becomes a thin wrapper, and `addPngIcons` passes the encoded string straight to `writer.addEntry`. Behaviour should stay byte-identical, with the same entry names and the same icon parameters. The new encoder still needs a decision on how to handle a failed Cairo status, instead of silently returning partial data. A test should encode a small known surface, check for the PNG signature, and decode it back to the same size and pixels.